The randomized run-control test swaps between a handful of scripts while running, stepping, pausing, continuing, stopping and editing cells. None of these scripts passes the sheet to a function by reference, and none jumps with a goto into a switch case. So these forms are never mixed with pause, edit and restart. A script with both is needed so the test covers these paths too.

RandomRunControl keeps a table of scripts, and the random driver picks one through host_ed_put with `rng() % 5`. The existing entries cover an endless loop writing to `my`, a lean main/f pair with no cell access, and one that does not link, among others. None of them passes `my` as an `ARRAY &` parameter, and none uses a label inside a switch case reached by a goto from a sibling case. Both forms probably go through different paths in the compiler and in the pause/resume logic. A reference parameter aliases the sheet, and a jump into a case enters the middle of a switch. Neither path is exercised when runs are started, paused, edited and stopped at random.

I am adding one script before the non-linking entry. In it, f takes `ARRAY &g` and switches on `n % 3`. Case 0 holds label L, which writes `g[n % 5][1]`. Case 1 jumps to L when `n % 7 == 0`. main loops forever, calling f(my, i) and pausing every 50 iterations, so pauses come often between calls that pass the reference. The non-linking script stays last, and the modulus must become 6 so the new entry can be chosen. Nothing else in the driver needs to change. The test then checks, as for the other scripts, that random control across this script never crashes or hangs.